A PNG can keep under every current limit on inflated bytes, blocks and dynamic blocks and still make the decoder spend seconds. Its image data only has to be packed as one-bit literals, eight codes per compressed byte. The check should refuse a PNG whose image data holds more codes than any real photograph does, and give a clear reason.

The PNG data check now bounds inflated bytes by rows.bytes plus maxPngExtraBytes, and it bounds blocks and dynamic blocks through limitsFor. Those bounds limit how much is written, not how much is read. Each literal or match costs zlib and our own count walk a few nanoseconds, and one-bit literals fit eight to a compressed byte. So a picture at the pixel bound, packed entirely that way, holds hundreds of millions of codes and takes well over the cost of a large ordinary photograph. A photograph holds roughly one code per byte of its file, so a fixed cap of 128 Mi codes (maxPngCodes) leaves real files plenty of room.

I'm adding a codes limit to deflatecount's Limits. It defaults so high that other callers are unaffected, and there is a matching codes counter in Counted. countCodes takes the whole Limits in place of just `until`, counts every literal and match, and stops the fast loop once either bound is passed, writing both counts back on leave. The PNG check sets the limit and refuses with tooManyCodes. The refusal text must match the tests' string. The deflatecount test should pin a stop on codes partway through a block, and that codes equal bytes for all-literal data. The picture tests should pin that a picture of one-bit literals in every row is refused.